The layout-format layer keeps its own full copy of the formats that should be on screen. Every change copies runs into it, every edit shifts it, and the paint path reads from it. That copy duplicates the model the editor already holds, costs memory and time in proportion to the text, and can fall out of step with the real formats. The blocks should be brought up to the editor's own wanted formats directly, with no second copy to maintain.

Right now LayoutFormats holds mApplied, a FormatRuns it treats as the target. In applyChanges it runs forEachDifference between wanted and mApplied over the changed stretch. It applies only the differing pieces that overlap the visible range, then uses copyFrom to bring mApplied up to date for every difference, on screen or not. edited replays each edit into mApplied. reset sizes it. applyForced copies into it. applyVisible paints from it. So the whole copy mirrors the editor's mFormats. Its only job is to answer "what should blocks show," and mFormats already answers that. The diffing is also redundant: applyRange, with force false, already has each block compare what it shows against what it must and skips the ones that match.

I'll drop mApplied. applyChanges will clamp the recorded changed stretch to [visibleStart, visibleEnd) and call applyRange once when the clamped range is non-empty. Blocks outside that range are simply left alone and pick up their formats at paint time, so applyVisible has to take wanted as a parameter. QtCodeBox::paintEvent will pass mFormats. reset no longer needs a length, so the calls in setText and onContentsChange change too. Nothing uses copyFrom after this, so it goes, along with its branch in the random-operations test and the source-copy argument in Reference. The tests that remain should check that applyChanges leaves off-screen blocks untouched, that a later applyVisible with the current wanted formats fixes them, and that a changed stretch entirely off screen touches nothing.